The PDF export can write the cue list, cue levels and track reports, but it cannot write the effects report or the macros report. Both should be available, so that a show's effects and macros can be printed to PDF the way the cue reports already are.

The kPdfReports table maps each report name to a data source, a layout and a title. Today it holds only "cue-list", "cue-levels" and "track", so no effects or macros report can be rendered to PDF. The command-line side is gaining "effects" and "macros" entries that call PrintEffectReport and PrintMacroReport. Those probably reach the PDF engine through a lookup by name, so this table needs matching rows or the lookup fails. I'll include effects/rptEffect.h and macros/printMacros4.h and add EffectDataSource/EffectLayout/kEffectReportTitle and MacroDataSource/MacroLayout/kMacroReportTitle. That follows the existing rows and avoids special-casing either report.

I still need to check that those headers really declare these names with the same signatures as the cue entries. I also need to check that the names in the table match what the print functions look up. A test should render each new report to a PDF and check that it is produced. It should cover the whole-set form and the single-item form (--effect N, --macro N). For macros it should also cover a --from/--to range.